In the clean-up dialog for wrong ore types and grades, and in the data-check and duplicate-import prompt dialogs, pressing Enter on a focused button does not press that button. Keyboard users expect Enter to activate whichever button has focus, as it already does elsewhere, and these dialogs should behave the same way.

FrmClearLX_PJ derives straight from QDialog. Its reject() ignores Esc and close while m_running is set and otherwise falls through to QDialog::reject(). A button that is not autoDefault does not react to Enter itself; the key goes on to the dialog, and QDialog only fires a default button, not the focused one. ModalDialog is the shared base that the reference dialogs already use, and it is getting a keyPressEvent that clicks the focused, visible, enabled QPushButton when Enter or Return is pressed with no modifier other than the keypad one. Rather than repeat that handler in each form, I move FrmClearLX_PJ onto ModalDialog, passing empty key and activity, and send reject() to ModalDialog::reject(). That keeps the m_running guard, and the header now includes shell/ModalDialog.h.

FrmCheckData gets the same change. FrmMsgbox also moves to the base, but it has to set its Tool and fixed-size flags with setWindowFlags, because the base constructor takes no flags. Its done() override, which turns a close without an answer into StopImport, now chains to ModalDialog::done. Tests add a ModalDialogs::enter helper. For this dialog the test presses Enter on Command1_1 after the clean-up and expects the dialog to close.